Converting a truecolour picture to a palette uses far too much memory when the picture has many distinct colours. The memo of nearest-colour answers grows with every new colour, to many megabytes. Memory for the conversion should stay bounded however many colours there are, and results should not change.

NearestCache keys each RGB triple and stores the palette index from NearestKitColor in the map `known`. It inserts every colour it has not seen before. A picture with a quarter of a million distinct colours therefore fills the map with that many entries, and a picture with millions fills it to hundreds of megabytes. The memo exists because pictures repeat their colours and the search tries every palette entry, so repeats are where it pays off. I could clear the map when it fills, or evict old entries. The simpler choice is to stop inserting once `known.size()` reaches a fixed limit of 1 << 16. The first colours met stay cached, and later misses just run the full search. Results stay identical, only slower for colours met late.

A test should convert a 512×512 image with every pixel a distinct colour, in both nearest and diffuse remap modes. It should check that peak allocation stays under a few MiB, well below what remembering every colour costs.